The frame layout code and its test name a local vector `slots`. This clashes with Qt's `slots` keyword macro wherever Qt's keywords are active, so these files risk breaking the build. Rename the variable so both compile whatever Qt headers they include.

In `TbsSkinForm::LayoutObjects` I gather each object's `Slot()` into a local `std::vector<TbsFrameObjectSlot>` named `slots`, pass it to `look.Layout(FrameState(), ...)`, and copy `layout.objects[i]` back into each object's `ObjectRect`. The problem is probably the name itself. Qt defines `slots` as a macro unless keywords are turned off, so once a Qt header that defines it is in scope, the declaration likely stops compiling. A `#undef` or forcing `QT_NO_KEYWORDS` would reach well beyond one function, so I'd rather just pick a name that cannot collide.

`objectSlots` keeps the meaning. Every use in the function has to change: the declaration, the `reserve`, the `push_back` and the `Layout` call. The layout test for the light skin builds the same kind of vector and indexes it many times, so it gets the same rename. Layout behaviour doesn't change, so the rename itself only needs the test to keep building and passing with the new name, though the test's top-left hit-test checks change as well.